The reader accepts grid tables written as `[N: names; cells; ...]`, but not the compact form `[N]{name,name}:` followed by exactly N rows, one per line, with no closing bracket. Today that text starting `[N]` is not read as a table at all, so such documents are rejected or misread. Tables should also accept a header that ends at a line break, with one row per line after it. Both forms should produce the same list of row objects as the existing tables. Bare cells should read as numbers, `true`, `false` or `null` the same way the value reader reads them.

In `parse_array`, after the `[` and any filler, a leading `:` or digit leads to a check with `grid_marker_at` for `[:` or `[digits spaces:`. If that finds no marker, partial text whose digits might still become a count is cut. Otherwise the text is read as an ordinary list. So `[3]{a,b}:` opens a list holding 3 and then fails at the brace. I plan to add a second check after the colon form. It will use a helper that finds the `{` of `[digits]{`. When the helper reports a position before `length_`, the table goes to a new counted-grid reader. The old cut for `[12` stays as it is. One case is deliberately left open: `[12]` at the end of partial text reads as a one-element list, even though a following `{` would have made 12 a count. The comment will say so.

The line-laid rows read each bare cell as a scalar through the shared `read_scalar`, which yields a `Scalar` holding a `ParsedNumber`. To turn that into a Python object I need the number conversion without a parser instance. I will split the conversion half of `parse_number` into a static `number_value`. The check for a partial malformed number depends on `start`, `length_` and `partial()`, which are parser state. That check moves up into `parse_number`, ahead of the call. It keeps its exact condition: an error kind, partial text, and the token running to the end. A static `scalar_value` then maps true and false to the singletons, numbers through `number_value`, and anything else to None.

The grid code elsewhere changes with this work. `RowEnd::delimiter` gives way to a `line` ending, `read_grid_row` takes a `RowPlace`, and `read_grid_header` learns a braced mode. The skim no longer needs to settle a row's count on the delimiter case.

Tests should cover several things. A counted table with two rows should parse, including one nested inside a container. A header ending at a line break should parse. Partial `1e` and `-` must still end the text rather than raise. Complete malformed numbers must still raise `ValueError` with the parsed error. `[12]` at the end of partial text must stay a list, and the float-creation failure path must be unchanged.